The app bar tests that cover reading settings from the registry currently write a real registry file under the system temp folder. Each test builds a folder name from the process id and the test name, then deletes the folder in teardown. That makes the tests slower and leaves files behind when a run is cut short. Other tests need the same shortcut. Registry-backed settings should be testable entirely in memory, with no disk access and no cleanup step.

Today AppBarRegistryTest's SetUp builds a path under std::filesystem::temp_directory_path() from getpid() and the current test's name. It clears that path and builds a platform::UserRegistry pointing at registry.ini inside it. TearDown removes the folder. Load takes a const platform::UserRegistry*, so nothing but the concrete file-backed class can reach ReadAppBarSettings. The need is an in-memory store. The interface it shares with the disk one is probably going to be platform::RegistryStore, implemented by UserRegistry and by a new MemoryRegistry.

Given that, Load takes a const RegistryStore*, and the fixture shrinks to a single MemoryRegistry member created inline. SetUp, TearDown, dir_, and the unistd.h and filesystem includes all go away. The registry.h include becomes memory_registry.h.

One alternative is to keep UserRegistry and hand it an empty path, which the vocabulary test does today. But that only gives an empty store that cannot be written, and these tests need writes.

ReadAppBarSettings, CRunProgramAction and the script load's registry pointer have to accept the base type too. The existing registry tests should run their checks against both stores so the two answer alike, including key case and separator handling and the HasKey result for a key's parent. The tests here keep their expectations unchanged and simply run on the memory store.